The commission report and the company's expenses report show their money columns as if every amount were in leva. A deal's amounts are actually in the national currency that was in force on its request's date. So once the national currency changes, rows and footer totals would mix currencies without any warning. Both reports should show each amount in the national currency of its request's date and total it in a single report currency, and the title should say so when that matters. Leva-era data must show exactly as before.

Today the prizes report binds its grid straight to the query's raw RFQ_COMMISSION and USER_PRIZE fields, and the footer sums USER_PRIZE. The expenses report does the same with AMT_BG, VAT and AMT_TOTAL. Those values are stored in whatever national currency applied when the request was made, but the grid and the "(лв)" captions treat them all as leva. That is fine while every deal predates a currency change. A period that spans one would add unlike units into one footer.

The invoice and payment edit screens already take this on board. Their net label is now named from the entry's date through NationalLabel. The expenses and prizes forms get AddNationalFields, which derives a national-currency field for each money field, keyed on RFQ_DATE because the request's date decides the currency of a deal's freights and expenses. The derived fields carry a _D suffix, and the grid columns and footers point at them instead of the raw ones. PrepareQuery asks UseReportCurrency for a note and appends it to the window title. I'd rather derive fields than rewrite the SQL to convert. The raw stored values stay intact for anything else that reads the query, and the same helper can be reused by the other reports.

This file is the deal-cost report tests. Since the footers and visible columns now live on USER_PRIZE_D, RFQ_COMMISSION_D, AMT_BG_D, VAT_D and AMT_TOTAL_D, the tests have to read those names. The raw names would either not be grid columns at all or would lose their footer, so Footer(f, "USER_PRIZE") would no longer mean anything. The same rename applies in the report-screens test, where the register footer moves to AMT_BG_D.

The fixture data is all dated March 2009, so the conversion should be the identity. Every expected value stays as it was: 16.90 and 152.10 per share, 338.00 per request, the 338.00 and 33.80 footers for all users and for the restricted user, and 120.00/50.00 and 150.00/20.00/170.00 for expenses. That is the point of keeping the numbers. It shows the derived columns reproduce the old figures exactly for leva-era deals, footers included. The window titles in these tests also stay unchanged, so the note from UseReportCurrency has to come out empty in this case. The test pins that too.

Edge cases these tests already cover should keep working through the derived fields. An empty period must still give a 0.00 footer on USER_PRIZE_D, not a blank or an error. Restricting to one user must re-sum the derived column after refresh. Filtering expenses by charge type must leave AMT_TOTAL_D summing just the remaining row, 50.00. The messages count staying at zero also guards against the lookup on RFQ_DATE raising an error per row.

What these tests do not yet pin is a deal dated after a currency change, with a converted value and a non-empty title note. That probably belongs in a separate test with fixture data on the other side of the switch, once I know the exact note text UseReportCurrency produces.